The test helpers that find the shown help window and check that it stands in front of the asking window, then give the keyboard back, live privately inside one desktop test file. Other desktop tests need the same checks. They should be shared so that every help test judges "help in front" and "keyboard back" the same way.

In this test file, the anonymous namespace holds three helpers. ShownHelp scans the top-level widgets for a visible QTextBrowser. HelpInFrontOf requires that this help be Qt's active window, be active in the window manager's view, and stand above the given window. HasKeyboardBackFromHelp requires that no help is shown, that XKeyboard::hasFocus is true for the control, and that its window is active. Copying these into each new test that checks help would let the definitions drift apart. So I am moving them into a shared HelpOnScreen.h and including it here, much as the message-box test is dropping its private SaveScreen in favour of ScreenPicture.h. The QTextBrowser include then has no use in this file.

The shared header probably needs IsActiveWindow and StandsAbove, which are likely in DesktopWait.h or X11Client.h, so I need to check that it includes whatever it uses. Behaviour has to stay exactly the same: the tests that call these helpers must still pass unchanged, and that is what confirms the move.